In the card design panel, the value lists for the columns and the free values show the raw template keys ("call", "via", "date", "mode", "rst", "sat_name", "prop_mode", and so on) whatever window language the user has chosen. A German user sees "mode" where "Betriebsart" is wanted. The lists should show these names in the window's language. The card template must still store the language-independent keys, so that a design saved in one language loads and prints the same way in another. The shared keys keep templates portable.

Right now valueBox fills each combo box with CardValues::keys() through addItems, and adds an empty entry first when allowNone is set. The visible text is the key itself. design() reads currentText() back into design.columns and design.freeValue. setDesign finds the entry with findText on the trimmed, lower-cased stored value and falls back to index 0. The display string and the stored key are the same string, so translating the display alone would break what gets written and what gets found.

I want to keep the two apart. Each item gets the translated name as its text and the key as its user data. design() then reads currentData().toString() and setDesign uses findData. The empty "none" entry needs an empty QString as data too. Otherwise currentData() would be an invalid QVariant. Its toString() would still give an empty string, but being explicit keeps the data column uniform. The findData lookup still lower-cases and trims the stored value, and unknown values still fall back to index 0 through std::max, as before.

I could keep currentText() and map translated text back to a key with a reverse lookup. I'm not doing that because two keys might translate to the same word, and the text then depends on which translator is loaded at read time. Item data is the built-in Qt place for this.

For translation, tr() on the key needs the key strings to reach lupdate. The keys come from CardValues::keys() at runtime, so lupdate can't see them. I'll add a table in the anonymous namespace that lists them with QT_TRANSLATE_NOOP in the "CardDesignPanel" context. That context has to match what tr() uses inside the class. The table is never read at runtime, so it needs [[maybe_unused]] to keep the compiler quiet. The catch is that it has to list the same keys as CardValues::keys(). If a key is added there and not here, the key simply shows untranslated, which is harmless but worth remembering. The keys are ASCII, so toLatin1() is fine for passing them to tr(). Each catalogue, German at least, needs entries for these source strings. "mode" has to become "Betriebsart" in German, and the .ts files probably need regenerating and filling in.

Other code that reads these combo boxes by text may need a look. The panel is the main place, but anything else that calls currentText() on them would now get the translated name.

The test should install the German translator before the application is built and open the layout editor's design panel. It sets a design with a "mode" column and "date" as the first free value. It checks that the column's combo box shows "Betriebsart", then reads design() back and expects "mode" and "date" unchanged. That pins both halves: the display follows the language, and the template keeps the keys. The test needs access to the column table through something like columnTable() on the panel, and to designPanel() on the layout editor, if those don't exist yet. It should also remove the translator afterwards so other tests stay in the source language.